When the instrument goes away while the program is running, the main window and the settings dialog give a misleading picture. A failed write only ever shows "Порт закрыт". An instrument that simply stops answering while the port stays open (a cable pulled at the adapter's far end, or the instrument switched off) is never reported at all. The serial number stays on show as if the instrument were still there. Regular polls overwrite the reason a port could not be opened. Every failed write raises a blocking error box that stops polling and reconnection until the operator clicks it away.

What is wanted: the window says when the instrument was unplugged or has stopped answering, and clears the serial number. The reason the port is missing stays visible. A different instrument on the line is flagged. The port search reports when a port cannot be opened. The connection warning no longer blocks the program while it is on screen.

Today the presenter reacts to these four link and cycle events, among others. On `openFailed` it writes the failure text to panel 0. On `closed` it writes "Порт закрыт" and "Откл". Every `sentWithoutPort` from the cycle also writes "Порт закрыт" to panel 0, so the next poll wipes out the open-failure text within a tick. On `lineFailed` it calls `ui_.Error`, which opens a modal box inside the tick. That box holds the operator's attention, and it also holds polls, a running series and any reconnection until it is dismissed. On the cycle side a failed write just closes the port. A port that stays open but hears nothing is never treated as a lost instrument at all.

The cycle is getting two new paths. A lost line goes through `LoseLine`, and the link probably starts reconnecting after it. The other path is an `instrumentSilent` signal, raised after enough silent ticks and enough elapsed time while `DevConnected` is set. The presenter has to show both. I'll put the shared clearing in one private `Disconnected(why)`. It sets panel 0 to the reason and panel 1 to "Откл". It copies the reason into `LabInformCon` and empties panel 3 and `LabSerNum`, so a stale serial number never survives a loss. `lost` calls it with "Прибор отключен", and `instrumentSilent` calls it with "Прибор не отвечает".

To stop polls from overwriting the reason, I'll add a flag, `holdNoPortText_`. An open failure or a loss sets it. A successful `opened` clears it. While it is set, `sentWithoutPort` leaves panel 0 alone. I'm not clearing it on `closed`. An explicit close already writes "Порт закрыт", so the polls saying the same thing afterwards does no harm.

For the error box, a modal `Error` is the wrong tool. I'll use the new non-blocking `ui_.Notice` with the Error icon and the "Ошибка" caption. The widget side already refuses to stack a second box with the same text while one is up. For the serial number I'll keep `lastSerial_` for the run. When a new number arrives that differs from a non-zero previous one, panel 0 says "Подключен другой прибор: № %1 вместо № %2". Then the stored number is updated. The first contact, at 0, is not flagged, and a re-announcement of the same instrument after a reconnect is not flagged either. In the search, `checked(false)` now writes "Невозможно открыть порт" instead of leaving the label empty from `started`.

On tests: the abandoned-measurement rows for failed writes now expect "Прибор отключен" in panel 0. In `writeFailure`, `LabInformCon` should read "Прибор отключен". Panel 0 should keep that text across the next tick's polls, and the link should report `Reconnecting()`. The second failure needs the first notice closed before a second box appears. New cases should cover loss and silence, including that silence needs both enough polls and enough time. Worth adding: an open failure followed by polls keeps its text, and a changed serial number shows the warning.